Creating a folder tree gives no record of which folders actually got made, so uninstall cannot tell folders the install created from ones that already existed. I need the file routines to create a folder path and report which levels were newly made, in the path's own spelling, outermost first.

Today this file offers attribute helpers and NearestExistingFolder, which walks up a path cutting at the last backslash. Nothing here creates folders. Calling WinForceDirectories directly makes the whole chain but says nothing about what was new, so the uninstaller cannot remove only its own folders. I plan to trim trailing backslashes first, keeping at least three characters so a drive root like "C:\" survives. Then I climb from the target, collecting each candidate that does not exist, innermost first, and stop at an existing folder, at a drive-root length, or when no backslash is left.

After WinForceDirectories, I walk the collection in reverse and keep only folders that now exist. That way a partial failure does not report folders that were never made. Whatever calls this can record the result for removal. A test should pin down the outermost-first order, the trailing-slash trim, that folders already present are left out, and that nothing is reported when creation fails.